A stitching run can hang forever. If one input stops sending, for example a pipe or stream whose writer stalls, the run simply waits. This can happen while the recordings are opening, inside a read, or while waiting for a decoded picture. Nothing reports it, so a supervising process only sees a frozen job.

Instead, a run should fail with an ERROR line that names the inputs it was waiting on once a lens has sent nothing for a set limit. The limit should be configurable and default to 15 s.

A caller also needs a way to stop a run from another thread. Reading should end, everything already decoded should be stitched and encoded, and the run should count as stopped, not failed. A stop that arrives during opening should make the open give up.

Separately, the "no panorama written" error should name the recording that held no frame.

Today `read_frame` calls `get_next_frame` on the lens's demuxer with no bound. `enc_task` calls `dequeue_output_buff(b, 0)` on each decoder, and that can wait as long as the decoder does. The openers in `open` block in `open_recording` just as freely. `stop_feeding` is the only way to end the feeding side: it sets `stop_` and aborts the decoders. An abort frees a thread that is blocked in the decoder, but not one sitting inside a read on a file descriptor that never returns. So a silent input hangs the decode thread, the encode loop behind it, and `finish`, which joins them all.

I want one place that knows who is waiting on which lens and since when. A small RAII marker, `lens_wait`, registers the thread, the lens, whether it is a reader, and a steady-clock start time in a list under `waits_mutex_`. It goes around the demux read, around each opener, and around the decoder dequeue in `enc_task`. A watchdog thread started in `open` checks the list every 50 ms. When any wait exceeds `stall_limit_`, it collects the stalled lenses in a set, so each name appears once, and writes a single ERROR line. It calls `fail` and `stop_feeding` with its lock released, because `stop_feeding` itself takes `waits_mutex_` to notify.

A reader blocked in a system call still has to come out. I install a no-op handler for SIGUSR1 without SA_RESTART and send it with `pthread_kill`, so the read returns early. The demuxer also gets `set_read_limit` and a pointer to `stop_`, so it can notice the stop when it is woken. Closing the descriptor from another thread would race with reuse of the fd, and rewriting the demuxer for non-blocking I/O is a much larger change. The decoder's own first-picture wait I set to zero, since the stall limit now covers that case and two competing timeouts would give confusing errors.

There are edge cases. A reader can enter its read just after a wake and miss it, so while `stop_` is set the watchdog keeps waking readers on every period until none remain. `stop_feeding` can now run on the watchdog thread while `finish` clears `decoders_`, or while `open` is still filling it. A `halt_mutex_` therefore guards that vector in all three places. `stop()` itself uses an exchange on `stop_requested_`, so only the first call takes effect, and then calls `stop_feeding`.

`open` returns -1 after the openers if `stop_` is set, because the stall or stop has already been reported. `read_frame` checks `stop_` before and after each read, so a read abandoned for the stop looks like an ordinary end (-1) rather than a read error. `finish` ends the watchdog after joining the worker threads. It also skips the "no panorama written" failure when the run was stopped, and names `shortest_` there, which `enc_task` records as the lens that ended. I give the "cannot read on" result its own constant, `kReadFailed` (-4). `dec_task` already treats -2 from the decoder as "try again", so keeping that value for read failures invites confusion.

Tests should cover several cases. An input pipe that never writes, with a short stall limit, should fail promptly with that input named, both during open and mid-run. A `stop()` from another thread partway through should produce encoded panoramas, no ERROR, and `stopped()` true. A stop during open should end cleanly. The decoder needs a check that a set first-picture wait ends a chain fed only non-picture data. Hang guards should scale with `ORV_TEST_TIMEOUT_SCALE` for sanitizer builds.